The test helper that asks ffmpeg for decode errors launches ffmpeg on its own instead of going through the shared helper the other media tests use. It can report a file as clean when ffmpeg never started or timed out. That matters for Windows runs, where tool lookup and launching differ. It should launch ffmpeg the shared way and count any failed run as an error.

Today decodeErrors builds its own QProcess with merged channels, starts ffmpeg with the crccheck+bitstream error-detection arguments, waits up to 60000 ms, and returns whatever was printed plus "exit status" when exitCode() is non-zero. It never checks whether the process started or whether waitForFinished timed out. If ffmpeg is missing, fails to launch or hangs, exitCode() probably still reads 0, and the helper returns empty bytes, meaning "clean". It also bypasses MediaGen::run, which the rest of the test code presumably uses to locate and launch tools. That probably matters now that the suite is being made to run on Windows, alongside the media backend choice being skipped there.

So I route the call through MediaGen::run. I pass the same arguments and the same 60000 ms limit, collect the output into a buffer, and pass true as the last flag, which I take to ask for stderr merged into that buffer, as MergedChannels did. Its boolean result replaces the exit-code check, so any failed run adds "exit status". The QProcess include then goes. I still need to confirm that run returns false on start failure and on timeout, not only on a non-zero exit. A test should check that a known-good file gives empty output and that a corrupted frame produces text.